The start-of-competition printouts (club extracts, the credentials committee summary, the "chess" grid, control cards with boxes, and bib numbers) have no captions or option labels available in the bilingual text table. Their dialogs and printed pages therefore cannot show their titles, choices such as who to print, card numbers, entry fee, box contents, start-time day and two bibs per sheet in both Russian and English. We need these labels available in both languages so these pre-race printouts can be offered and printed consistently with the rest of the program.

The start-texts X-macro, SKARVEL_TEXTS_START, is empty today. It has only the closing comment between the clang-format guards. Each entry there is X(key, Russian, English), so any pre-race printout dialog or page has nowhere to get its wording from. The printouts themselves are taking shape elsewhere. The page device is gaining a line_at call for frames, grids and cut lines of cards, and an ok() query so reports can say when printing failed. The recording device now keeps lines and per-item custom fonts. The missing piece on this side is the vocabulary those screens and pages need.

I am putting every label into this one macro, grouped by printout under a "Pre-race printouts" comment. That is better than hardcoding strings in each report or making a table per dialog. It keeps the language switch in one place and follows the X-macro pattern the surrounding file already uses. The groups are extracts (title, whom to print, current/all clubs/marked clubs/marked runners, additions such as card numbers, fee, representative signature, text after extract, relay dot number) and the mandate summary with its "count only selected" option. Then come the grid title and note, control cards (box count source, what goes in a box, one club per sheet) and bibs (start time one-day/multi-day/none, days 1–3, two per sheet, leg form, club, card, class).

Some wording collides. "Текущих участников" and "Текущих спортсменов" both translate to "The current runners". They are still separate keys because the Russian differs and they belong to different dialogs. kRelayDotNumber and kBibLegForm share the "1234->234.1" example but sit in different contexts, so they stay separate keys as well. The Russian strings are stored here as written. The recorded page text is Windows-1251, so whatever turns these entries into printed text probably handles the conversion; that still needs a look. Each English string must be its own literal, and no entry may break the macro's line continuations.

Other parts need to change with this. Whatever expands SKARVEL_TEXTS_START must pick up the new keys without clashing names. The dialogs and report builders must use these keys instead of literals. Tests should pin a few lookups in each language, for example kBibDay2 giving "2 день" and "Day 2". They should also check that a printed card page records its box frames as Line items with the expected width and dotted flag, and that font_of returns null for report-font texts.